When a connection attempt fails, especially a TCP connect or a TLS handshake, the user gets no readable line saying why. Only a fixed internal error text is kept. Users should see a line naming the location and the reason. Retries should not repeat a line that was already printed for the same failure.

Today CClientBase keeps only m_lastError, which is one of a few fixed failure texts. CTcpClient prints nothing when the peer cannot be reached. CNetworkFactory::Connect deletes the client right after connecting, so any detail the client had is lost with it. I want each client to keep a richer record: a printed format that takes the location and then the reason, plus the reason as a string. A null format means either nothing needs printing or the failure was already told. I give the record equality so a caller that retries can compare it with what it printed last for a location and stay quiet when nothing changed. That caller probably keeps a per-location map on the connect thread, because the entries themselves get replaced. Two setters cover the two cases: building the record from parts, or copying a whole one from a helper such as CSslHandshake.

Elsewhere, CNetworkFactory::Connect gains an optional out parameter and copies GetFailure() out before deleting the client. The TLS handshake fills the record, and the TCP client needs to fill it too. I keep GetLastError as it is so existing callers still work. Tests should check that a refused TCP connect yields a non-null format and a reason. They should also check that a second identical failure compares equal to the first, so the retrying caller prints it only once.